Several test files each carry their own copies of the same small helpers, such as reading a file's bytes or comparing doubles bit for bit. The check that design numbers are written exactly as QTextStream writes them is split: common magnitudes are tested here, while special values, exact six-digit ties and arbitrary bit patterns are checked in a separate trace test. The traced-design comparison also checks only two of the four profile columns. I want shared helpers, one place that covers all number formatting, and a full comparison of the traced results against the reference record.

Right now this test defines its own bits() and fileBytes() in an anonymous namespace. Other test files define the same functions, or near copies: one returns an empty array for a missing file and another returns "<missing>". The fit tests and the trace test are moving to a shared header in the io test directory. This file should include that header and stop keeping its own copies, so all the tests read files and compare bits the same way.

The comparison against the reference DesignRecord is written out by hand. It checks sizes with QCOMPARE, then counts bit differences in a manual loop. For the exit and entrance heights it uses gridZ[0] and gridZ[1]. For the grid points it takes every tenth node and checks six fields. For the profile it checks only column 0 against rowX[0] and column 3 against rowHeights[1], so the middle two columns are never compared. I would rather build the expected vectors from the record and compare each one whole with a shared sameBits. The profile then gets all four columns: rowX[0], rowHeights[0], rowX[1], rowHeights[1]. I expect sameBits to fail on a size difference as well as a bit difference, since the explicit size checks go away and a shorter result must not pass. That is worth confirming in the header. The later part of the test still counts differences against the numbers read back from outputall.txt, so differing stays, declared just before that part.

The trace test has a numbersAsQTextStreamWritesThem case with a hand-picked list and then generated values. The list covers signed zeros, infinities, NaNs, denormals, the largest double, values near 1e-5 and 999999.5, large integers and 15.4538, and it is followed by halfway cases and random bit patterns. That belongs beside designRangeNumbers, which already compares the design writer against QTextStream. I could leave it where it is and only share the helpers, but then the formatting checks stay in two places. So I am adding a fourth data row to designRangeNumbers, restructuring the test to collect values first and then run one mismatch loop over them. Families 0 to 2 keep their 200000 random draws and the random sign. Family 3 skips that loop and uses its own fixed list and generated cases.

The generated cases need care. For k from 0 to 9, an exact six-digit tie is t/2^k with t odd, where t·5^k is a seven-digit integer. I take the smallest such odd t and the number of odd values up to 10^7/5^k, draw 30 of them, and add each tie with both neighbours from nextafter. I also add a scaled case: a seven-digit value ending in 5 times 10^k. Every value also goes in negated. After that come 6000 raw 64-bit patterns copied into doubles, which reach every exponent form, NaN payloads included. The generator is reseeded with 20240601, the seed the old trace case used, so the values should match.

Because the comparison is on text, NaNs and negative zero are judged by what QTextStream prints, not by their bits. That is the property we want. The output buffer is sized by designNumberMaxLength, and denorm_min, max and the random patterns will push hardest on that limit.

The other files change together with this one. The trace test loses its own Vec, misfit and readAll in favour of the prism geometry code and fileBytes. The fit tests take their equation texts from a shared header. After that, this test should pin down bit-exact equality of all traced arrays, including every profile column, and exact QTextStream agreement for special values, ties and arbitrary patterns.